When a sound entry is converted to a .wav, write and close failures are ignored. A full disk or a failed final close can leave a short or broken wave file while the run carries on as though it worked. The streamed path also reads from wherever the archive handle happens to be. Wave output should stop with the write error whenever its bytes cannot all be written and put in place. The streamed copy should always take its bytes from the entry's own offset.

Both wave writers call out.Write for the header and the sample data, then out.Close, and throw every result away. WriteWaveStreamed also reads the sound header and each chunk with plain archive.Read. That depends on the FileHandle already sitting at entry.offset, so it is only correct if whatever ran before left the position in the right place. The archive side is moving to an InputFile that reads at a given position, and the header now declares WriteOutput and CommitOutput as the throwing wrappers for writing and finishing an output file. So the write calls here should go through those wrappers.

For the streamed case I keep a running position that starts at entry.offset. I read the sound header there and advance by kSoundHeaderBytes. Each step is read with ReadAt at that position, written out, and then both the position and the remaining count move on. The loop keeps its shape, with steps still capped at kSoundStreamThreshold. I would rather pass explicit positions than seek once up front, because nothing then depends on earlier reads of the same handle. A short read is probably reported by InputFile itself, since its test treats a shrunk file as the read error. WriteWaveFromMemory only needs the write and commit wrappers.

Tests should pin down three things. A streamed wave matches its in-memory counterpart byte for byte, even after other reads on the archive. A write or commit failure raises the write FatalError instead of leaving a partial file. An input that shrinks mid-stream gives the read error.